When a parameterized test in the data log tests fails, gtest reports the failing parameter as a dump of raw bytes. It does this for the device, interval, write-failure and midnight cases, and the same happens across the other test suites. That makes it hard to tell which case broke without counting indices into the parameter table. Failure messages should instead describe each case in readable terms: the device's name, the interval text and how many lines it yields, or the case's own name. A failing run should then point straight at the case.

Today the parameter structs here (DeviceCase, IntervalCase, FailureCase, MidnightCase) have no printer. So when a TEST_P fails, gtest falls back to printing the object's bytes, which says nothing useful. The fix gtest supports is a PrintTo overload for each struct, found by argument-dependent lookup. Each overload sits in the same anonymous namespace as its struct, just after the struct's definition. Overloading operator<< would also work, but it would leak a streaming operator meant only for tests, and PrintTo is the hook gtest documents for this.

What each case prints depends on what actually tells it apart. FailureCase and MidnightCase already carry a name, so printing c.name is enough. DeviceCase holds only a numeric code and an expected header, so I use deviceName from logtestsupport. It gives the device's name, or "device N" for a code that names none, which covers any deliberately unknown code. IntervalCase is defined by its text and the line count it should produce. I print the text through quoted, so that empty or whitespace-only text stays visible, then " -> " and the count. The count takes "line" when it is exactly 1 and "lines" otherwise. I want the quoting and the device naming to match the other test files being changed alongside this one, so I pull in the shared support/printing.h and deviceName with using-declarations.

This file also needs <ostream> and the printing header. Nothing about the tests' behaviour changes, only how gtest prints the parameters. To check it, I can make one case fail on purpose and confirm the message shows the readable description rather than bytes.